Number parsing and formatting is scattered across the code. Readers, settings and command-line handling each carry their own hand-rolled loops or strtod/strtoull/to_string calls, and these differ in how they treat blanks, signs, overflow and locale. I want one shared, locale-independent set of text-number routines that every caller uses, so that text converts to and from numbers the same way everywhere.

In this reader, the fixed-width height fields go through parseIntField from dem/number_scan.h. It is called with a raw pointer into the record plus kFieldWidth. A field that fails to parse throws IllegalMatrix. Otherwise the value is scaled by 0.1 and stored as a float. The same parseIntField now lives in the shared platform/text_number.h, where it takes a std::string_view instead of a pointer and a length. So in this file I swap the include and wrap &record[off] with kFieldWidth in a string_view at the call site. The IllegalMatrix throw and the 0.1 scaling stay as they are.

The same edit is needed in the Rimini reader and in any other file that includes dem/number_scan.h. Those call sites use the same form. A test should pin down that padded, signed and malformed fields behave the same before and after. A malformed field must still throw IllegalMatrix. A field such as " -123" must still give -12.3.